RR text lists can only be read as 8-bit ticks today, so values like 800.5 ms lose their precision. The standard HRV analysis (`analyze --method standard`) needs the intervals in milliseconds exactly as the file writes them. Text lists must keep being rejected on the same grounds as before.

The header's RrTextResult holds the intervals only as `ticks`, a vector of uint8_t, and ReadRrTextTicks returns those ticks. ParseRrText turns each field into a tick count through FieldTicks, so the written value is lost. That is fine for the system analysis, which works in ticks. It is wrong for the standard analysis, which should take the intervals at their own resolution. I want a second vector, `ms`, in RrTextResult, filled in the same loop so it stays aligned with `ticks`. I also want a ReadRrTextMs declaration next to ReadRrTextTicks, with a comment saying it rejects a list exactly as ReadRrTextTicks does.

In the implementation, the file reading and the error throwing should move into one shared helper. Then both readers get the same size limit, the same messages and the same line numbers. The ms value is parsed only after FieldTicks accepts the field. Its comma is replaced with a dot first, because commas can serve as decimal marks.

A CLI test should pin down two things. First, a list alternating 800.5 and 812 gives a MeanRR of exactly 806.25 under the standard method. Second, the plain system output for an ordinary RR file is unchanged.